The metadata pane can show a report for a file other than the one selected. When the user picks another row, the old report stays visible while the new one is made. Sorting the list keeps the selected row positions, so a different file is now selected, but the pane, the status bar and the save commands still refer to the old one. A new scan leaves a report for a file that may no longer be listed. And when ExifTool fails, the pane is simply empty, with no reason given. The pane should always match the selected file and should show why a report failed.

Today ListView1SelectItem runs only on the selection model's selectionChanged. It sets the busy flag, writes "Processing..." and the path to the status bar, and asks m_exifTool for a report. The pane keeps its old text until showReport arrives. A sort reorders the rows through layoutChanged, and the selected positions do not change, so selectionChanged probably never fires even though another file now sits under the selection. A model reset from a new scan also leaves the pane untouched. When report.produced is false, showReport writes an empty string, so the user sees "Failed" and nothing else.

My plan has four parts. I connect the model's layoutChanged to ListView1SelectItem through m_ctx.run, so a sort re-reads the selection and requests the report for the file now there. I clear RichEdit1 in ListView1SelectItem before requesting, so no stale report stands beside the new path. On modelReset I add a clearPane that calls m_exifTool->cancel(), drops the busy flag and empties the pane. Cancelling matters here, because without it a report still in flight could arrive after the reset and fill the pane again. For failures I show report.failure, the new field the session fills with ExifTool's Error/Warning lines. This depends on the session gaining cancel() and on the report struct carrying failure, both of which change alongside this.

Tests should cover four things. After a new selection the pane is empty and the status says "Processing...". After a header click that sorts, status(1) names the new first row and the pane later holds its File Name. A Start click empties the pane, and it stays empty after events are processed. The vanished-file case shows ExifTool's complaint instead of an empty pane.